Decoding a large JSON document into typed values is slower and allocates more than it needs to. Every element of an array and every entry of a map gets a freshly built path string, even though that path is only used to name the location in an error message. On big documents this means many short-lived allocations. Decoding arrays and maps should avoid allocating a new path for each element. Error messages must still name the failing location exactly as they do today, for example "items[3].name".

Today the vector overload of DecodeInto builds `IndexPath(path, i)` for every item, and the map overload builds `ChildPath(path, m.key)` for every member. Each call returns a new std::string that lives only for that one recursive call. DecodeObject already avoids this by keeping one local `child` string per object. The vector and map paths do not. A local string per call is also not enough: a vector of many small vectors or objects would still allocate once per inner container.

So I am adding a thread-local pool of buffers indexed by nesting level, lent out through a scoped PathScratch. A new scratch takes the next level's buffer and its destructor gives it back. The next container decoded at that depth then reuses the storage. Nesting works because the inner decode takes a deeper buffer while the outer one, which its path view points into, stays untouched until the loop moves on. Index and Child must write exactly what IndexPath and ChildPath produce. That includes the empty-path case of Child, which yields just the key. Index writes the number with to_chars instead of to_string. A buffer that grows past 4096 bytes of capacity is released rather than kept, so one huge key does not pin memory. DecodeObject moves onto the pool as well, and it writes the "path." prefix once per object. I should also check that TypeMismatch and other error builders copy the path rather than keep a view into it, since the buffer is reused.

Tests should pin down the exact error paths for nested shapes: arrays of arrays, maps of vectors, and structs inside arrays. They should also cover a top-level array and a top-level map with an empty path, so the output matches the old helpers character for character.